When a batch run writes a share (the shard record that `merge` later reads), the record lists each map's position, file name and surface file, and nothing about what those files actually contain. So `merge` cannot tell whether a share's map file, surface file or manifest row has been changed, truncated or swapped since the run wrote it. The share record should carry, for each map, a fingerprint of its map file, of its surface file, and of its manifest row. Then `merge` can check a share's contents before combining it instead of trusting names alone.

Today `BatchJob::run` calls `m_source->writeMaps` to produce the files, then writes the batch list, then the manifest, and last `writeShareRecord(report)`. That last function fills `record.maps` from `report.maps` with only the position, the bare file name from `QFileInfo(map.fileName).fileName()`, and `map.surfaceFile`. No file's contents are recorded anywhere, so a later `merge` has nothing to check a share against.

The cheapest moment to fingerprint a map or surface file is while it is being written. The `MapPublisher` inside `writeMaps` already handles every file just before it is named, so it can hash the bytes then. Hashing after the fact would mean reading every file back from disk. I plan to let `writeMaps` take an optional `QHash<QString, Fingerprint>*` and pass it to the publisher through `recordFingerprints`. The default is `nullptr` so other callers do not change, and `run` passes a local hash only when `output.shard` is set. Unsharded runs then pay nothing. The hash is keyed by file name, and `writeShareRecord` gets it as a const reference. Map files are looked up by their bare file name and surface files by `map.surfaceFile`. I still need to confirm that the publisher keys both kinds under exactly those strings. If it uses full paths, every `fingerprints.value(...)` lookup silently returns a default `Fingerprint`.

The manifest row is different: it is not a file the publisher sees. I rebuild it with `manifestRow(map, columns)` using `m_source->manifestColumns()`, drop its last character with `chopped(1)`, and pass the result to `fingerprintOf`. That last character is probably the line terminator, which I need to check in `manifestRow`. Recomputing the row here rather than capturing it from `writeManifest` keeps that function untouched. The catch is that it only matches if `settleRecords` has already run, which it has by the time `writeShareRecord` is called. Maps kept from a resumed run never pass through the publisher's write path. For those I need to check whether `recordFingerprints` still yields an entry, or whether they end up with a default fingerprint. The header declarations of `writeMaps` and `writeShareRecord` change to match, and the share-record structure needs the three new per-map fields.

A test should run a sharded batch and check three things. First, each map's recorded fingerprints equal `fingerprintOf` of the file's bytes on disk. Second, the row fingerprint matches the corresponding manifest line without its newline. Third, a resumed sharded run records the same fingerprints for kept maps. A non-sharded run should still produce no share record.